When deleting a document from the library list, or clearing the whole library, fails because the library index cannot be written, the user currently gets no message. The row disappears anyway, and the document comes back at the next start. The list should tell the user the delete failed and keep the row, for both a single delete and delete-all. That way what the list shows matches what the library will load next time, and the user is not misled into thinking the document is gone.

The service side is changing so that a delete whose index write fails throws LibraryIoError and leaves the document in memory and on disk. The UI then has to act on that. The list has to catch the failure from both deleteDocument and deleteAllDocuments and show a snack instead of dropping rows. kDeleteFailedMessage and kDeleteAllFailedMessage are probably the shared constants for this, because the viewer test compares its snack text against the same kDeleteFailedMessage. Two separate texts make sense: failing to delete one document and failing to clear everything are different outcomes for the user.

To force the failure in a test, I create a directory at the root's index.json.tmp path. The service tests use the same blocker, because every index write goes through that temporary file. It is a real filesystem condition, so no mock is needed. I also need QDir for the mkpath call.

This test belongs in the list test file. It creates one document and deletes it with the Delete key and the confirmation dialog. It then waits for the snack text to equal kDeleteFailedMessage and checks that rowTitles still holds "Stays". Next it runs clearAll, answers the deleteAll dialog, waits for kDeleteAllFailedMessage, and checks again that the row is still there. Waiting for the snack rather than checking right away matters because the delete is asynchronous. Checking the rows only after the snack appears shows that the row survived the whole operation, not that it simply had not been removed yet.